Ranking rates every candidate fully, building a complete score breakdown even for those that can never reach the top `limit` rows. With many candidates this makes each keystroke slow. Ranking should skip candidates that cannot place, while returning exactly the same rows in the same order.

Right now `rank` loops over every candidate and calls `breakdown`. It fills in the query memory from the remembered items and then pushes into the `standings` heap. Most candidates cannot beat the lowest standing once `limit` rows are held. I want a cheap upper bound on each candidate's total. For an item with no query memory, that bound is the text bound times 100, plus a precomputed boost sum, plus the unavailable points when the item is dimmed. For remembered items I build the real breakdown, because their query-memory score can elevate them. I keep the bounds in a max-heap ordered the way rows are ordered (available first, then exact, then total). That lets me pop candidates best first and stop at the first one that cannot place.

The precomputed boosts go into the per-context tables as `boosts` and `memberBoosts`, picked by `asFamily`. They have to be summed and clamped exactly as `ScoreBreakdown::total` does it, with query memory 0 included. Otherwise the bound could fall below the real total and a valid row would be dropped. A test should confirm that results match full rating, including ties, dimmed items, elevated memories and family versus member scope.